Converting very large palette files with pallisto-convert is slower and heavier on memory than it should be. The command-line tool reads the whole input and then builds the records, the converted output and their copies on the heap, which has to keep growing and paging as it goes. The raw input also stays in memory for the whole run, next to the output it no longer feeds. Large conversions should run with memory set aside up front, scaled to the size of the input, and should let go of the input before the output is written, so big batch jobs finish faster and peak memory drops.

Today main in the converter reads the input into a QByteArray through read_input, hands it to read_palette_source and keeps going. The bytes are a local at main's scope, so they stay alive through conversion and writing, even though only the SourceRead is needed after parsing. Nothing sizes the heap ahead of time, so a large input makes the allocator grow the heap again and again while records and output text are built. The library already has a helper in pacore/large_buffer.h that reserves heap in huge pages, and it fits this case: I call reserve_heap_in_huge_pages once before reading.

For the size I want a few times the input, with a floor. I set the floor at 32 << 20 bytes and use six times the file size otherwise, taken from QFileInfo. When the input is "-" (stdin) the size is unknown, so I count it as zero and fall back to the floor. I keep the arithmetic in qint64 and take std::max before casting to size_t, so a missing file (size zero) also just gives the floor. Reading then happens inside its own block. SourceRead is declared outside and assigned inside, and the QString failure and the bytes die at the closing brace, which frees their memory for the output. The early return on a read failure still works from inside the block.

This pairs with document_bytes on the library side. It appends the text to a QByteArray in pieces rather than building one std::string and copying it. That cuts the number of whole-output copies the reservation has to cover. A test should pin down that a stdin conversion and a file conversion give the same output as before. The rest is mostly performance, which unit tests don't catch well.